The probe that checks whether each subfolder has entries currently borrows threads from the process-wide job thread registry, the same one the transfer jobs use. The views and transfer code are moving off that registry onto a job pool, so this helper should stop depending on it. The probe should still split its work into slices, run the extra slices in parallel, and finish them all before returning. If a thread cannot be started, it should fall back to doing the work on the calling thread.

FoldersHaveEntries opens the parent folder, cuts the names into ProbeSlice ranges, probes the first slice itself and hands each other slice to CJobThreads::Get(). It goes through Create with THREAD_PRIORITY_NORMAL, then Resume, and finally WaitFor on each started id. When Create returns 0 it runs ProbeSliceProc inline. The worker entry point has the C-style unsigned(void*) shape the registry needs, so it casts its parameter back to a ProbeSlice. None of this ever leaves the function. The threads start and end inside a single call, so there is no reason to register them globally, and doing so ties this file to a registry the other code is leaving.

I want threads owned by the call itself, and std::thread fits. The slice becomes a plain function Probe taking a const ProbeSlice&. Each extra slice gets a thread whose lambda captures its own slice by reference. That is fine because slices is fully built before any thread starts and outlives the joins. If the thread constructor throws std::system_error, I probe that slice inline, which keeps the old no-thread fallback. I also need system_error included, and JobThreads.h becomes unnecessary. The first slice still runs on the caller, and every started thread is joined before close(nParentFd), because the workers use that descriptor.

Each thread writes only its own index range of found, so no locking is needed. A test should check that the results come back in order, one per name, for more names than one slice holds and also for an empty list. It should also check that no thread outlives the call. The registry priority argument goes away, and I have accepted that.